Launching a remote preview again from an already cached, already verified build still re-inflates every archive entry during the pre-extraction scan. That makes repeat launches of unchanged bytes slow. Repeat launches of the same verified bytes should reuse the earlier scan result, and link-target checks must still run.

In `RemotePreviewLauncher::launch`, `fetchVerifiedArchive` returns a `CachedBuild` whose archive has just been checked against `build.manifest.sha256`. The launcher then calls `artifactSecurity_.extractSecurely(build.archive, build.directory / "app", stop)` with nothing else. So the scan inflates every entry's data on every launch, even when the archive is byte-for-byte one that passed before. `extractSecurely` now takes an optional verified digest and keeps a verdict beside the archive keyed by that digest. I only need to hand it `build.manifest.sha256`, with a comment saying why that is justified right after verification.

Another option is to let `extractSecurely` hash the archive itself. That costs a second full read, which is what this work is trying to avoid. It would also blur who is responsible for the digest. The caller that verified is the right one to vouch for it.

The edge cases are covered by the new `ArtifactSecurity` test. With no digest, or with a verdict for other bytes, the full scan still runs. A refused archive earns no verdict. Link targets are still inflated and checked even when a matching verdict exists. What still needs a look is whether any launcher-level test should confirm the manifest digest reaches `extractSecurely`.